The graph part of the main window cannot be built or tested without the whole main window. It holds a reference to the window and reaches through it for the controls, the graph, the settings and the probe. It is wired up in a second step after construction, and other parts freely write its sweep and view flags. Readings also reach it by a separate path from other consumers. The goal is a graph part that is given only what it uses, is fully wired when constructed, takes readings the way other consumers do, and exposes its state only for reading.

Today GraphControl keeps an app::frmMain& and gets everything through it: m_main.ui() for the lists and Picture1, m_main.graph(), m_main.config() and m_main.probe(). Because every part needs the finished window, frmMain first constructs them all and then calls connectControls on most of them in turn. GraphControl also leaves LastScaleStr, SweepLength, SweepIndex, ScatterGraphOn, BarGraphOn and StoredViewShown as public fields. Live points arrive through PlotPoint, which takes four bare floats, and the handler for the bar graph menu lives here even though the bar graph has its own part.

The root cause is the back-reference to the window. It hides what the part actually uses, forces the two-phase wiring, and lets any code change the sweep or view state. I could keep frmMain& and just add narrower accessors, but then a test would still need the whole window. Instead the constructor will take exactly what the part touches: the graph's controls, clsGraph, Config, clsProbe, BarGraphControl, MessageBoxes and WindowShell. It will connect the lists, the menus and the toolbar buttons there and then, so connectControls goes away. The header only needs a forward declaration of clsProbe and of BarGraphControl. VerticalScale.h can move into the implementation file.

For readings, GraphControl becomes a measure::ReadingSink. TakeReading plots one point per reading while the graph is live. PlotGraphSigmaFormat and a Zeta counterpart take the Reading itself instead of four floats. The Sigma path has to handle the case where the probe reads its axes in turn, plotting only when an X, Y, Z set is complete. It plots the total when composite plotting is on or when the probe reports the total alone. The mutable fields become private members behind const accessors. StoredViewShown keeps a setter, because the zoom-out button elsewhere sets it. The sweep gets explicit operations: RestartSweep puts the index back at 1, InitSweep derives the length from the samples across the graph, and RedrawFrame handles a resize, using the stored data when the graph is not live. The samples-per-division logic moves into one private helper that can apply the setting with or without redrawing.

Ordering needs care. BarGraphControl is built before GraphControl, yet the bars need the scale text in force. So I will add ScaleInForce, which follows the probe's scale first, and give the bars a callback that calls it on m_graphControl. That callback must not fire before the graph part exists, so I need to check that the bar part does not call it during its own construction. The bar graph menu handler and BarGraphOn leave this class. Whichever part takes them over, probably BarGraphControl, still needs a look. The toolbar's scatter button must toggle the menu's tick before running the menu handler, so the two stay in step. The zoom-in button gets its own handler here.

Beyond this header, frmMain has to construct the parts in dependency order and drop the connectControls calls. ProbeSetup will hold a GraphControl& in its Parts. Every caller that read or wrote the old public fields, or called PlotPoint or PlotGraphSigmaFormat without arguments, has to switch to the new calls, so I will need to go through the callers of the old names one by one.

Tests can now build GraphControl with fake controls, a graph and a probe. They should pin down the following. Readings are ignored when the graph is not live. The sweep index advances per plotted point and RestartSweep resets it to 1. While the axes are read in turn, points are plotted only on a complete set. ScaleInForce returns the probe's scale when the list is on Auto. The scatter button flips the menu tick and the live state together.